SQLite files created by the program keep Date fields as ISO texts. A query opened as a recordset on such a store still binds its date literals as plain storage numbers. A comparison like a Date field against a date literal then compares a text with a number and matches the wrong rows. Date literals in recordset queries should take the same form that the store uses for its dates. Older files and in-memory stores, which keep dates as numbers, must keep working.

In StoreDatabase::openRecordset, the translated SQL's bound values go straight to statement.bind, one by one. The date literals come through as doubles. Now that the connection records a dateForm, which is IsoText for new SQLite files and Number for in-memory stores and legacy files, a literal bound as a number will not equal or order correctly against an ISO text column. I'll route every double through storedDate with connection_->dateForm and bind everything else unchanged. This assumes, as the comment I'm adding says, that doubles in translated.values are only ever date literals. Numeric literals are probably inlined or bound as integers, but I should check the translator before relying on that.

I leave fieldName empty, so a literal outside years 1–9999 raises 3349 naming the literal itself. Tests should cover date comparisons on an ISO-text file, on a number-form legacy file and on an in-memory store, plus an out-of-range literal raising 3349.